When a video is encoded in parallel chunks, ffmpeg's Ogg writer leaves out the empty Theora packets that end a stream, each of which only repeats the picture before it. A chunk that ends on repeated pictures therefore holds fewer pictures than it stands for, and joining it fails with "holds N pictures, not M". The join should put those lost pictures back, so the output has the right picture count and timing. Parts that hold more pictures than claimed, or far fewer than the stream could ever account for, should still be rejected.

Today the join takes, for each part, the number of pictures it is supposed to hold and refuses any mismatch. The join tests pass each part's real `layout.frames` as that number. The "fewer frames than said" failure case claims 9 for a part that holds 8 and expects "part0.ogg: holds 8 pictures, not 9". That strictness is now wrong in one direction. When ffmpeg encoded every picture of a chunk but the chunk ended on repeats, the missing packets are carrying-forward packets that the Ogg writer simply dropped. Nothing was lost that cannot be rebuilt. On the encoder side, the chunk check accepts such a chunk when the file holds fewer frames than the slice count and ffmpeg reported encoding exactly that count. It then records the full count for every chunk except the last, so the join will be told a larger number than the file holds.

Restoring the pictures in the joiner is cheaper than the alternatives. Rejecting the part and falling back to one process throws away the parallel work. Re-encoding the tail gives nothing, because a repeated picture in Theora is just a zero-length packet whose granule is one more than the one before. So the joiner can probably append that many empty packets after the part's last packet, with granules counting on from it, on pages of their own. The ordinary ones stay as they are.

The limit comes from the granule layout. The low bits count pictures since the last key frame. If the repeats would push that count past what those bits hold, they cannot be expressed and the part must still be refused. That is the "far fewer frames than said" case: 80 claimed, 8 held. The "more frames than said" case stays an error too, since surplus pictures cannot be explained away. It now claims 7 for a part holding 8 and expects "part0.ogg: holds 8 pictures, not 7". Both keep the same message form as before.

In the test I add a `repeats` column, meaning the first part stands for that many pictures more than it holds. The claimed frames for part 0 become `layout.frames + repeats`, and `total` sums the claimed counts. The existing rows get 0. A new row, "repeats lost at a part's end", uses two parts of 8, sound, and 40 repeats, so the restored packets land in the middle of the joined stream, where dropping them would shift every later picture.

The per-packet check has to change as well. It reads the first byte of each video packet to tell headers from pictures, and an empty packet has no first byte, so `at(0)` must not be reached. An empty packet counts as a non-header picture, which is exactly what a repeat is. The rest of the test should keep holding with repeats in place: headers once, `3 + total` packets, a key frame first, granules increasing, `lastVideoGranule` counting `total` units, and the joined file reading back as one part.

That pins down the behaviour I want: restored repeats are present and counted, they keep the granules and timing consistent across the seam, and the two outer bounds still fail with a clear message.